The hit-box test fixture sets up objects but depends on whatever guest RAM happens to contain for the hit-box tables, the target objects' flags and the owner's score. Each test should begin from a known, explicit start-up state, so results do not hinge on leftover memory or on setup done elsewhere.

Right now the fixture's SetUp calls GameRoutineTest::SetUp and init_objects, and then stops. The routines under test read four hit-box tables (var::hitbox_table_a, hitbox_copy_a, hitbox_table_b, hitbox_copy_b), the flags word of each target object, and the owner's player_record::score. None of these is written by the fixture. So the tests only pass if the harness or init_objects probably leaves those cells zero, which is an unstated assumption. Other fixtures are getting the same treatment: each writes out the start-up state it reads.

I'll zero the first 16 bytes of each table, four 32-bit words, which is the empty header. I'll also clear the flags of kTargetA, kTargetB and kTargetC and set the owner's score to 0. I'll add a short comment saying what state this is. The tables are named under var in the game/flow vars header, so that include goes in. place() still writes its own flags, so tests that position a target keep their override. What the tests should pin down is that the results no longer depend on memory the harness does not set.